When a skinned mesh loses vertices after its layers were bound, the layers keep their old vertex count. Edits can then mark vertices the mesh no longer has. Maya rejects any weight or blend-weight write that names such a vertex, and it rejects the whole write, not just the bad vertices. The user's edits silently stop reaching the mesh at all. Other kinds of rejected writes are just as silent. I want edits to keep landing on the vertices the mesh still has. The user should also be told, once, that the mesh and its layers no longer match, or that a write was rejected.

Today `writeWeightsWithSkinClusterFn` fills the buffer and builds a vertex component for each chunk of at most `kSkinClusterWriteChunk` dirty vertices. It then calls `MFnSkinCluster::setWeights` and drops the returned status. `writeBlendWeights` works the same way: for two or more dirty vertices it builds one component and one clamped value array, calls `setBlendWeights`, and ignores the result. Both functions return void, so the caller cannot learn that anything went wrong. After the mesh loses vertices, the dirty set can still name indices past its end. The whole call is refused, and nothing is written even for the valid vertices in that chunk.

I don't want to read the mesh's vertex count before every write. Building an `MFnMesh` and calling `numVertices` evaluates the mesh, which is a cost to add to each stroke. So I'll read it only after a refusal. Both functions will return an outcome, declared in the header, with two fields: `meshVertices`, set when vertices past the mesh explain the refusal and left at -1 otherwise, and `refusal`, the status of a write refused for any other reason. A small helper decides whether the vertex count explains the refusal. If the count can't be read, the list is empty, or its last (highest) vertex is still on the mesh, the answer is no and the caller records the status. Otherwise the helper counts how many leading vertices are below the mesh's count.

This depends on the dirty set being iterated in ascending order. I'll write that into the header comment of `writeWeightsWithSkinClusterFn`, since the trimming relies on it. Ascending order means the valid vertices form a prefix. The buffer is filled vertex after vertex, `e` values each, so cutting the elements to `kept` and the buffer to `kept * e` leaves the right values paired with the right vertices. After the retry the chunk loop can stop, because every later chunk holds only higher vertices. A refusal that the vertex count does not explain is different: it records the status and moves on to the next chunk, so one bad chunk doesn't stop the others. In the blend path, vertices at or past `dq.count` are already skipped. I'll collect the vertices into an `MIntArray` parallel to `values` instead of appending straight into a component, so both arrays can be cut to the same length. The single-vertex plug path stays as it is.

Edge cases: if `kept` is 0, every vertex in the chunk is off the mesh. Nothing is rewritten, but `meshVertices` is still reported so the user hears about it. If the retry itself fails, its status goes into `refusal`. Building the component now happens after the buffer is filled, through a helper that makes a fresh `kMeshVertComponent` for each call. That is needed because the retry needs a component over the shortened list.

Beyond this file, the Maya binding has to consume the outcome. It should warn once per binding about the vertex mismatch, naming both counts and suggesting the user save and reopen to rebind. It should also warn once about any other refusal, with the cluster name and the error string. That needs flags on the update tracker, which still needs a look to confirm it is reset on rebind.

A test should pin down several cases. A mesh with fewer vertices than the layers, with dirty vertices on both sides of its end and spread across more than one chunk, should get its valid vertices written. `meshVertices` should equal the mesh count and `refusal` should stay success. The same should hold for blend weights. A refusal for another reason should land in `refusal` with `meshVertices` at -1. The warnings should appear only once per binding.